The bit-board evaluator tests build "quiet" configurations that are meant to zero every evaluation weight and table, then switch on just the term under test. They no longer manage this. The shipped configuration now carries blended (tapered) list terms: mobility, king attack weights, bishop pair and rook on file. These still contribute to the score, so tests that expect isolated terms can see unexpected values. The test configurations should silence these list terms too, so each test measures only what it means to measure.

Today quietConfig takes the shipped text, appends "= 0" for every scalar weight, turns off LazyEval, and zeroes the piece-square tables. AdvanceTermsOffLeaveTheCommonTerms builds its zeroWeights text from shippedText plus LazyEval off and then zeroes a named set of scalar keys. Neither touches the optional list values Evaluator.BitBoard.Mobility, KingAttackWeight, BishopPair and RookOnFile. Those are lists, not scalars, so the "key = 0" pattern does not cover them. Whatever non-zero values the shipped file gives them leak into scores that the tests expect to hold only the terms they enable.

I'll add one helper that writes each of these keys with the "<OptionalValue>" prefix as a brace list of zeros. The lengths are 8, 4, 2 and 4. Both builders will append its output. Because later lines win, appending after the shipped text overrides the shipped lists. In quietConfig the helper goes right after the scalar loop. In the advance-terms test it goes after the LazyEval line. I'd rather keep a single helper than repeat the lists inline in two places, so the sizes stay in one spot. Each size has to match what the evaluator's parser expects for that list. That still needs a check against the parser: a short list might be rejected or might leave slots set.

The existing tests are the check. Tests built on quietConfig should keep getting exact per-term scores. The advance-terms comparison should keep matching between the "advance off" score and the zeroed-weights score, since the blended terms are zero on the zeroed side.